Copying the database that the installer holds locked goes through the file's name, opening and closing the file for the copy. On POSIX, that close drops this process's lock on the database. The copy must be made while the lock stays in force for the whole hold.

Today the held database is probably copied through Platform::copy_to_new_file_sharing_writes, which opens the file by name and closes it when the copy is done. SQLite's locks on POSIX are per-process advisory locks, so closing any descriptor of the file releases them. The copy would then end with the database unlocked while HeldDatabase still believes it holds it. I don't want to just reacquire the lock afterward, because another process could slip in between. Instead, HeldDatabase opens the file once, sharing writes, through open_sharing_writes, and keeps that handle. It does this once the lock is confirmed and no changes are pending. In the SQLITE_NOTADB case it opens it after release instead, because there is no lock to lose there. Copies go through that handle.

In release, the handle has to close after the transaction and the connection, so its closing can't drop a lock that is still needed. Platform loses copy_to_new_file_sharing_writes, WriteDeniedFile becomes HeldFile, and the fake platform and the real platforms both need open_sharing_writes. Other constructor paths that return without opening the handle still need a look, because copy_to_new_file would otherwise dereference a null handle. Tests should check that injected "copy_to_new_file" faults still reach copies of the held database. They should also check that the fake records no events for these sharing opens.